Places served by the National Weather Service get no hourly forecast and no radar loop, while the model-backed source already supplies both. The pages therefore have nothing to show for those views when the API is in use, even though the API names an hourly forecast and a covering radar for every point. Those places should get an hourly forecast and a recent radar loop. Both should fall back to the model when the API is unreachable. Separately, the wind compass should stay empty when a station reports no wind, instead of showing repeated blank readings.

Today `NwsSource` answers `live`, `windSamples`, `forecast` and `alerts`. `forecast` works out the point for the place, fetches `/points/{lat},{lon}` through `cache_` with `kGridLifetime`, reads the daily forecast path out of the `KeptGrid`, and then fetches that path. `AutomaticSource` sends each call either to the model or to the NWS source. When the NWS answer is empty and the API is unreachable, it falls back to the model. Neither class answers `hourly` or `radar`, so places that use the API get nothing there.

The points reply already names what I need. The grid reader now keeps `hourlyPath` and `radarStation` next to `forecastPath`. So I pull the points fetch out of `forecast` into a private `gridOf` that returns the cached reply, or nothing when the place has no point. `forecast`, `hourly` and `radar` all read from it, and the grid is fetched once per `kGridLifetime`, not once per view. `hourly` mirrors `forecast`. It fetches `hourlyPath` with `kForecastLifetime` through a reader wrapping `readHourlyReply`, then hands the result to `hourlyAt` with the count. When there is no grid or no path it reports "No hourly forecast".

The radar loop is a GIF from a different host, so it cannot go through `cache_`. That cache is bound to the API base and fetches text. I give the class a second `UpstreamCache`, `radarCache_`. It points at `settings.radarBase`, uses `curlPictureGet("image/gif", kMaxLoopBytes)`, and has its own small limits: four entries, 32 MiB in total, with `kMaxLoopBytes` per entry. It keeps its files in a `radar` subfolder of the cache folder, or passes an empty folder when the cache folder is empty. Its lifetime is five minutes, since radars sweep often and a loop is only wanted while someone is looking at its page.

`radar` reports "No radar named for this place" when the grid names no station. It reports "The radar's loop cannot be had now" when the picture cannot be read. Otherwise it clears the problem and returns the picture. Its time is the reply's `publishedAt` when positive, and `fetchedAt` otherwise. `setStopping` has to reach both caches. `unreachable` still reflects only `cache_`. That means `AutomaticSource` falls back to the model's radar only when the main API is down and the NWS loop is missing, not when just the radar host fails.

The same API also exposes a wind gap. `windSamples` fills `count` copies of `live.wind` even when the observation has no wind at all, so the compass would draw empty readings. I return an empty list when both `directionDegrees` and `speedKmh` are missing.

Beyond this file, the header `RadarLoop.h` has to provide `readLoopPicture`, `radarLoopPath`, `KeptLoop`, `kMaxLoopBytes` and `curlPictureGet`. The settings need `radarBase`. The fuzzer's body source gains `hourly` and `radar`, checks the hourly ranges, and builds the new `tab4` page.

Tests should pin several behaviours: the radar request path for a named station; each problem text; the fallback from `publishedAt` to `fetchedAt`; and an empty wind list when no wind is reported. They should also cover the automatic source falling back to the model for hourly and radar only when the NWS answer is empty and the API is unreachable.